When an airport dot is pressed on the map, the airport-window code pauses the simulator and stops the main and map timers by itself. The main window already does this before handing over. The double pause work should go, and the airport plan should still open in place of the main window.

Today OpenAirportFromMap returns early unless the simulator kind is kFs98. It then saves the pause state into SavedPauseState, pauses the plane, runs one ExchangeFlightState, and disables Form1Timer1 and Form1Timer3. Only after that does it open Form2. The caller on the main-window side is meant to pause the simulator and stop its timers before it hands over, so doing it again here is redundant. The pause step also couples the airport code to the simulator link. The simulator-kind guard goes away too, because deciding whether a link exists belongs to the caller. What remains is the bounds check against 1 and LastAirport and the code that sets up the window.

The header comment needs rewording to say the caller has already paused. The tests drop the batch and timer expectations, since the fake link probably no longer counts batches. They should check the window's placement, tag, caption, the hidden found list and the shown details button. They should also check that numbers 0, -2 and one past the last airport leave Form1 visible and Form2 hidden.